Exporting a large grid to text is slow. Each row is fetched one at a time through GetRowData, so the data layer reads its pages piecemeal while the export walks the whole table. I want the text export to pull rows in bulk so that big exports finish in reasonable time, with the same output as today.

Today ExportDoTekstu loops from row 1 to grid.RowCount() and calls grid.GetRowData(row) for every row. It flushes the output in chunks of FlushSize, but nothing tells the grid that a long sequential read is coming. The recordset underneath then fetches keyset pages as each row is visited, which costs a round of SQL per page. The grid has a ReadAhead(row, count) call that can warm a block of rows at once. Underneath, SqliteRecordset::ReadRows and KeysetRows::Fresh batch up to MaxFresh rows per look at the data. So the simplest fix is to call ReadAhead for ReadAheadRows (1000) rows at the start of each block, when (row - 1) is a multiple of 1000. GetRowData then finds those rows already current.

I picked 1000 and not the recordset's 3200 so the export does not depend on that internal limit. ReadRows splits larger counts by itself anyway. The last block may reach past RowCount. Whether ReadAhead clamps that, or falls back to the general path when rows are not yet known, still needs a check. ReadRows also moves the current position to the last row read. The existing comment says the current row should end on the last row written, so a test should confirm that, and also that the exported text is unchanged for row counts around 1000 and 2000.